When the host opens the optional-rules dialog for real, the game can crash or read garbage once the dialog is answered. A dialog that is deleted on close is destroyed by the modal loop the moment the loop ends, before setOptionalRules has read which boxes were ticked or whether OK was pressed. The existing tests never hit this because they skip the real modal loop. The dialog should survive until its answer has been read, and the tests should also exercise it through its real modal loop.

Today setOptionalRules centres the dialog and calls runModal, then hides it and reads changeRules and the check boxes. runModal either shows the panel and calls a test hook, or calls exec(). The hook path never ends a modal loop, so nothing is destroyed. On the exec() path, a panel with Qt::WA_DeleteOnClose is deleted as soon as exec() returns when OK, Escape or a hide ends the loop. The caller then touches a dead object. The tests only use the hook, so none of them can reach this.

I fix it inside runModal because it is the shared helper, and every panel run through exec() has the same problem. It clears WA_DeleteOnClose before exec() and puts back the old value afterwards. That way a later close still deletes the panel, after the caller has read its answer. I guard the restore with a QPointer in case something else deletes the panel during the loop. For the same reason setOptionalRules holds a QPointer to itself and returns false if it is gone, rather than hiding or reading a destroyed dialog. Dropping the attribute for good would be simpler, but then the dialog's lifetime would change everywhere, which I don't want.

The test should run every existing case twice. The first run uses the hook as before. The second clears the hook and queues a zero-delay QTimer::singleShot that drives the live dialog through existing() from inside the real exec() loop. In the second run, OK, Cancel, Escape and an outside hide() must all return the expected result and write the game's rules only on OK.